On Linux, a VST3 host makes the plug-in's editor view some time before it attaches the view to a window of its own. The editor's tick resizes the host window and reports changes to the host from the start. If the host is playing before the view is attached, it can switch to Display Mode and ask the host for a resize from the plug-in's own message thread. The host does not expect calls on that thread. Resize requests should reach the host only once the view is attached, and only on the host's thread.

Right now the editor constructor calls ensureServer and then starts the 33 ms timer (tickMs). That timer is the window's main loop, and it resizes the host window and notifies the host. Until the host embeds the view, JUCE runs the plug-in's messages on a thread of its own. So any tick in that gap, for example one that switches to Display Mode while playback runs, calls into the host from the wrong thread. The fix is to tie the timer to whether the window is on screen. I'll override parentHierarchyChanged: stop the timer when getPeer() is null, otherwise start it if it isn't already running. Stopping on peer loss also covers detaching. Checking isTimerRunning avoids restarting the timer on repeated hierarchy changes.

The window-fixture test no longer needs to stop the timer itself, because an unattached editor's timer never starts. The class comment needs updating too. A test should play before attaching and expect no resizes. After the view is attached, it should expect the editor to reach the Display Mode size, with every resize happening on the message thread.